The ScaledEdges test that checks no window loses a border also demands that each window sits inside its screen's available area. Where a window lands is up to the platform and window manager, and the test screen's size varies between machines. That makes the test pass or fail for reasons unrelated to our code. The test should check only what the windows draw, meaning their edges and the bordered widgets, and not where they are placed.

Today `expectOnScreen` reads `window->screen()->availableGeometry()` and compares it with `frameGeometry()`. It requires the frame's left and top to lie inside the area. It also requires the right and bottom to fit, unless the frame starts exactly at the area's left or top edge. NoWindowLosesAnEdge runs it on the errors window and on every window in the loop (torqueErrors, chooser, about, listing), right after `show()`. None of these inputs come from our code. Frame geometry just after `show()` may not be settled yet, and the frame margins come from the decoration. The area depends on whatever screen the runner has, which may be a small virtual one. At a high scale factor a window can easily be bigger than that area and be placed by the window manager somewhere other than the exact corner the condition accepts. So the assertion tests the environment, not our layout.

I could loosen the condition with tolerances or skip it on some platforms, but any threshold would still be a guess about the host. I am removing the helper and both of its call sites, and dropping the `<QScreen>` include that only it needed. The `lostEdges`/`describe` checks stay, and so does the check that "List1" is bordered; those are what the test is meant to pin down. If placement on screen matters, it belongs in a separate test on a controlled screen geometry. A related dialog test is moving from comparing file bytes to checking editor state, so the suite relies less on outside conditions in general.